Long sloped saw moves are slow to apply to the height envelope. Each one raises every column it crosses one at a time, so a cut that spans thousands of columns costs thousands of updates, and a program full of long diagonal moves takes far too long to simulate. The cost of a move should stop growing with its length whenever no range-minimum (lowest) queries are needed. The settled heights and owners must stay the same.

Right now `Envelope::raise` walks every column from `first` to `last` for a sloped piece. It clamps the fraction along the piece and calls `apply` at `size_ + c`, which feeds the segment tree that `lowest()` depends on. When `lowest_queries_` is off, nobody asks for range minima before `finish()`, so there is no reason to touch every column eagerly. I'll add a Li Chao-style tree of lines (`LineNode`, `lines_`) over the column indices. Pieces longer than a threshold (`kLongPart`, 64 columns) turn into a line `a + b*c` and are inserted as O(log) canonical nodes. Each node keeps whichever line is higher at its middle and pushes the other down toward the half where it is higher at an end, so a move costs roughly depth squared. `settle_lines` then folds the lines into the columns during `finish()`. Lazy pushing to the columns would not work, because the maximum of lines does not compose the way a plain max does.

Short pieces and any piece in query mode still use the loop, and the header comment on `lowest()` should say so. Children are allocated lazily, and since `push_back` can reallocate, I must re-index `lines_` rather than hold on to references across `child()` calls. On ties the existing line and its owner stay. Tests should compare heights and owners after `finish()`, with lines and without, for long rising, falling and overlapping diagonals, including clamping at the piece ends.